The project's classes still use the old C-prefixed names (CZantrelApp, CZantrelDoc, CScriptedDialogHost, and so on) and sit in the global namespace. The code should move into one project namespace with plain names, so it reads consistently and cannot clash with other global names. The test fixture must follow.

This header declares the AppTest fixture. It holds a CScriptedDialogHost, a QSettings profile and a unique_ptr to a CZantrelApp, and its Doc() accessor returns CZantrelDoc&. The helpers LoadedTitle and UntitledTitle are free functions at global scope. The application, the document and the explore panel are moving into namespace zantrel and losing their C prefix. Once they do, this header no longer compiles: CZantrelApp and CZantrelDoc stop existing, and the dialog host is presumably renamed to ScriptedDialogHost in the same way. I don't want to add using-declarations or keep the old names as aliases. The goal is one consistent namespace, so the simplest fix is to wrap the fixture and both title helpers in namespace zantrel too. Then the new names resolve without any qualification.

The PrintTo overload for QString has to stay outside the namespace, above it. It is found through lookup on QString, and moving it inside zantrel could stop gtest from picking it up. The test sources that define LoadedTitle and UntitledTitle, and the TEST_F bodies, probably need the same namespace, or the definitions will no longer match these declarations. Other callers also need a look, for example code that used Shell(), which the app now exposes as UserShell(). The existing tests should pass unchanged. No new test is needed beyond the suite still building and running.